In the message list window, the last message is supposed to be current and visible after each fill: on opening, when "errors only" is toggled, and when the row count arrives. In practice the current row is often left below the visible area. This is especially likely when the count comes in after the window is already up, or when the window is later resized or placed by the window manager. The last row should stay on screen after each fill until the user scrolls away.

Today OpenMessageQuery sets the current index to the last row and calls scrollTo with PositionAtBottom. The handler for the model's counted signal does the same scrollTo on the current index. The trouble is that the rows have just been inserted, and the table view only updates its scroll range at its next layout. A scrollTo made before then is clamped to the old, smaller range, so the current row ends up out of view. On top of that, the window being shown and the window manager placing it resize the viewport after the fill, which moves the row off screen again.

I'll put both call sites through one helper. It forces doItemsLayout on the grid, then scrolls to the current index, and returns early if that index is invalid. For the later resizes, I'll keep a flag that a fill sets. An event filter on the viewport repeats the scroll on each Resize while the flag is set. The scroll bar's actionTriggered signal clears the flag, so once the user scrolls, later resizes leave the view alone. Scrolling in a resize handler on the dialog itself would be weaker, because the viewport's size is what matters, and it changes for reasons other than the dialog's own resize. The header needs the eventFilter override, the helper and the new flag; the source file needs the QEvent and QScrollBar includes.

The test should show the window as the program does, wait until it is exposed, wait for Counted, and process events. It should then check that the current row's cell lies inside the viewport after the initial fill and after each toggle of errors only.